The same small Python C-API helpers are reimplemented privately in several source files. These are the ownership-steal of a new reference, the truth test, `in`, rich comparison and float(). The copies differ slightly in form and drift apart. I want one shared set that every module uses, so fixes and error behaviour stay consistent.

Right now `steal` is written out in at least three places and `truth`/`contains` in two, once as inline functions in a header under `qx::lue`. `compare` sits in a file-local block. float() comes as `float_of` in one file and `to_float` in two others. One of the `to_float` copies builds the object with reinterpret_steal before it checks for null. All of them wrap PyNumber_Float or similar and throw error_already_set on failure, so they are meant to behave the same. The api file even carries its own `equals`. The shared header already declares `equals`, `power` and `loaded_module`, so that header is the natural home for the rest.

I'll declare `steal`, `truth`, `contains`, `compare` and `to_float` there, and define them next to `equals`. `to_float` will be built on `steal`. Then I'll delete each local copy, rename `float_of` call sites to `to_float`, and have the lue header include the common one. The `using qx::lue::truth` goes away. I still need to check for any leftover `to_float` declarations in module headers and any clashes from anonymous-namespace duplicates. Tests should check that float of a float subclass comes back as a plain float, that float() of bad text raises the interpreter's ValueError, and that a comparison raising TypeError propagates.